Several test suites that check which script commands an object or the game sends (damage, activation, animation and enemy tests) each read and clear those commands in their own way. The behaviour under test is the same everywhere: what was sent since the last check, in order, and nothing twice. The damage tests should rely on one shared way of collecting received commands instead of a local one, so that every suite agrees on what "the commands a script received" means and a fix in one place reaches all of them. The expected commands must not change.

In the damage tests I check script traffic through a helper called TakeCommands, passing it the game menu or a per-object script. It returns the commands received since the last call, as a Commands list, and the tests depend on it clearing them. TheRewardIsPaidOnceAtDestruction expects exactly one "change_money(103.000000)" and then, after the wreck is hit again, an empty list. The activation and animation suites use the same name, so TakeCommands is probably defined separately in each suite rather than shared, and these copies can drift apart.

I want one helper in a shared testsupport namespace, ReceivedCommands, taking the script by reference and keeping the same semantics: return what arrived in order, then forget it. Calling it and ignoring the result still has to work as a "drain" step, as the activation tests do before the action under test. I use it in the damage tests at each point where they take commands now, and leave the assertions unchanged. The activation and animation tests switch to it as well. The enemy tests use a fixture-level lookup by name instead, m_scripts.Commands("levelscript") and m_scripts.Commands("gamemenu"), because there the scripts belong to the level. I should check that both routes read the same underlying queue.

The expected strings must match exactly, including the six-decimal formatting. EventNumbersIgnoreTheLocale pins "damage(12.750000)" and "change_money(3.500000)" under a non-default locale, so the shared helper must not reformat or reparse anything. TheScriptHearsEveryHitUnlessSilent shows that order matters and that silent hits leave no entry. Once the suites use the shared helper, any local TakeCommands definitions probably have nothing left to call them and can go.